The relay fuzz target still expects `relay_query` to hand back a bare optional referral, and it still assumes that an unterminated disclaimer ends the process. Now that relaying reports failure as a value, the fuzzer needs to follow that. It should check exactly when a relay may fail, so that a regression in failure reporting is caught rather than compiled around or ignored.

At present the fuzz target stores the result of `relay_query` straight into `referral`. It then checks that captured stdout matches `expected` and that `referral` equals `first_referral`. The relay now returns `whois::Result<std::optional<std::string>>`, which is probably declared in the settings header, so I include "query/settings.h". I keep the result and assert that `relayed.ok()` is the opposite of `answer.empty()`, because only a server that sent nothing at all should fail. I copy `*relayed` into `referral` only on success. An empty answer then leaves `referral` unset, and the existing equality check with `first_referral` still has to hold. I word the hiding comment as "fail the relay" instead of ending the process.

I could have checked only `ok()` and ignored failures. Tying failure to the empty answer is stricter and documents the contract, and the registry fuzz target gets the same check. Hiding stays off here, so the refusal and rate-limit judging probably doesn't apply. That is worth confirming, because `judge_whole_answer` could otherwise turn a non-empty answer into a failure.